Error handling in the disk image reader is mostly hand-written boilerplate. Nearly every call that can fail is followed by a few lines that test the result and hand the error back to the caller. Sometimes those lines rewrap the error and sometimes they return the result as is. The real logic (reading the trailer, decoding runs, computing checksums) is hard to see among them, and the mixed styles make it easy to get one wrong. I want plain pass-through propagation written the same short way everywhere, with exactly the same errors reaching callers.

In this file, every fallible call is followed by its own propagation code. Most of it has one of two forms. The first is "if (auto r = ...; !r) return unexpected(r.error());". The second, used when the caller also returns Result<void>, is "if (auto r = ...; !r) return r;". Calls that produce a value, such as FileByteSource::open, containerCrc32 and decodedRun, take three or four lines each: bind, test, unwrap with the star operator. The calls that matter are spread thinly through openContainer, readRange and verifyTables. I want to use the project's try-style helpers instead: VORLAP_TRY when only the failure matters, and VORLAP_TRY_LET when I need the success value as a named local. The same rewrite is going into the volume reader, the partition map code, the output file and the source tree scanner, so the whole codebase reads one way.

The two existing return styles do the same job, and that is what makes a single macro workable. VORLAP_TRY has to work whether the enclosing function returns Result<void>, Result<uint32_t> or Result<std::unique_ptr<DiskImage>>. So it probably has to return the error wrapped in unexpected rather than the original Result object. I still need to check its definition to confirm that. The other file's forkExtents uses it on a lambda returning a non-void Result and throws the value away, so the helper should not assume void.

With VORLAP_TRY_LET I have to watch how the value is bound. In DiskImage::open I move the FileByteSource out of it, so the local must be a mutable object that owns the value. It cannot be a const reference. In checkDataForkChecksum the comparison drops the dereference: "crc != expected.crc32Value()" now compares a plain uint32_t. In readRange, decoded becomes the const vector pointer itself, so the access is "decoded->data()" in place of "(*decoded)->data()". In verifyTables I assign the updated CRC from the named local. Each of these should be checked so that no copy sneaks in where a move was intended.

I am deliberately leaving alone the places that add context before propagating. decodeRunInto wraps decodeChunk failures with errorWithin and a "sector N: " prefix. Many early returns build fresh errors through image->error or fail, such as the "not a disk image" message and the data fork checksum mismatch. The volume reader's readSpecialFork still prefixes "the <what>: " through failWithin. None of these are plain pass-through, so folding them into the helper would lose information. A context-adding variant of the macro could cover them, but that is a separate decision. Keeping them explicit also makes it obvious where context is added.

Behaviour should not change. The same operations run in the same order, they stop at the same first failure, and callers get the same error value. In openContainer the head and tail reads still both happen before the trailer checks. In containerCrc32 an early read failure still ends the loop. In decodedRun a decode failure still returns before the entry is pushed into m_cache. The evicted buffer was already moved out of oldest and erased before the decode, and that ordering is untouched.

Tests should check that errors pass through unchanged. A ByteSource whose readAt fails should make DiskImage open fail with the same code and message the source produced, for both the UDIF and the raw path. A failing read inside a Raw run in readRange should also reach the caller unchanged. A damaged compressed run should still carry the sector prefix from decodeRunInto, and a corrupted data fork should still report the checksum mismatch. The existing happy-path tests for opening and reading images should keep passing as they are.